The check that compares the documented errno tables (README.md's "| EIO, ENOSPC | 101 |" rows and the manual pages' pairs of an errno line and an outcome line) with what the programs actually do currently parses those documents with std::regex. I want that parsing done without regular expressions. std::regex is heavy to build and slow to run, and its behaviour varies between standard libraries. The check must still read exactly the same rows from the same documents, including the "any other" rows with their "EPERM 1" examples and outcomes that give read and close separately.

Today the table reading rests on five regexes. `status_in` finds the first run of digits with one. `table_of` matches whole README lines against `\| (E[A-Z0-9, ]+|any other) \| (.*) \|`, and it matches manual page lines against a pattern for a comma-separated errno list or "any other". `add_rows` then pulls the names out with `E[A-Z0-9]+`, and for "any other" it pulls the name and number pairs out of the outcome. All of this can be done by searching strings and splitting on whitespace, so the `<regex>` dependency can go. That probably helps build time and keeps the check independent of the library's regex engine.

For `status_in`, `find_first_of` over the digits plus `stoi` on the rest of the string gives the same number, because `stoi` stops at the first non-digit. For words, I want one helper that splits on whitespace and cuts each word at its first comma or semicolon. That turns "EIO, ENOSPC" into two names and "EPERM 1;" into "EPERM" and "1". An errno name is a word longer than one character that starts with 'E' and holds only capitals and digits. That matches the old `E[A-Z0-9]+`, including rejecting a bare "E".

The main structural choice is where the "is this a table row" decision lives. I could rebuild each regex by hand inside `table_of`, but it is simpler for `table_of` to find the candidate cells and for `add_rows` to decide. `add_rows` produces nothing unless the cell is "any other" or every word in it is an errno name. So `table_of` now sends every line with a following line to `add_rows`, and prose, headers such as "| errno | status |", and outcome lines simply produce no rows. A README row is a line that starts with "| " and ends with " |" and has a " | " after position 2. The first cell runs from 2 to that bar. The outcome runs from bar+3 up to the closing " |", a length of size − bar − 5.

There are edge cases where the new reading differs slightly from the old. A name list separated only by spaces, like "EIO ENOSPC", is now accepted where the old pattern needed commas. In "any other" outcomes, an example only counts if the number after the name is a whole word once the trailing comma or semicolon is cut. So something like "EPERM 1)" would stop matching, and I need to check the documents' actual wording. If the separating bar sits right against the closing bar, the length arithmetic would wrap and `substr` would just take the rest of the line, so I should confirm no document has an empty outcome cell. Splitting "read: ...; close: ..." at "close:" is unchanged.

Other things to handle: `std::all_of` needs `<algorithm>`, and `istringstream` needs `<sstream>`. `starts_with` and `ends_with` need C++20, so the project's language standard needs a look. The comments on `add_rows` should now say that any other cell yields nothing.

A test should pin down that README.md and each manual page produce the same row set as before, with the same names and the same read and close statuses. In particular it should cover a row whose outcome splits read and close, an "any other" row whose examples each become a row with its own number, and a header or prose line that produces no rows.